Three benchmark files each define their own OSMesa reference rig, and each copy repeats the same setup: forcing LP_NUM_THREADS to zero, creating and binding a 1024×768 RGBA context, a viewport and orthographic projection, smooth shading with one light and colour material, and a destructor. The copies already differ in one place, the vertical direction of the projection, and any fix has to be repeated three times. The setup should live in one place so the rigs stay consistent and each benchmark keeps only its own drawing, with the same rendering as today.

Today this file's MesaRig builds everything itself: it owns the OSMesaContext and the pixel buffer, sets LP_NUM_THREADS, creates the context with a 16-bit depth buffer, makes it current, and sets a projection with glOrtho(0, 1024, 768, 0, -1, 1), so y runs downward. This differs from the other two rigs, which use glOrtho(0, 1024, 0, 768, -1, 1). On top of the shared setup it optionally culls front and back faces and fills the pos and rgba arrays through Vertex.

I am moving the shared part into a common MesaLitContext base in a new mesa_rig.h that all three rigs inherit. The base has to carry the one real difference, so it takes a flag: this rig passes true to keep its top-down projection, and the other two use the default and keep bottom-up. A single fixed projection in the base would silently flip one set of benchmarks, and keeping per-file constructors would defeat the point. The base also takes over the destructor, so no rig destroys the context on its own.

The derived constructor now returns early only when ctx is null. Before, it also returned when OSMesaMakeCurrent failed, so I still need to check that the base either clears ctx or otherwise stops in that case. Otherwise the culling setup and Vertex filling would run without a current context. The base is built before pos and rgba, but those are only filled in the constructor body, so the order is fine. A test should confirm that each Mesa reference run draws the same image as before, including the top-down orientation here.